The image helper class can read and write pictures, but it offers nothing for the drawing the interface needs. There is no way to run drawing code that leaves the painter's state unchanged, to build a gradient from colours and fill a rectangle with it at an angle, to blur a picture, or to stroke the round-capped bar the play bar and progress cells use. Each caller would write this painting itself. These should be shared helpers with exact, tested behaviour.

The header now only declares the file helpers, such as writeToFile, which writes the picture in the type of fileTypeForFile. Drawing code that needs saved state, gradients, blurs or a capped bar would have to use QPainter directly, and each caller would save and restore state and work out gradient ends on its own. I am adding static helpers. drawInContextUsingBlock takes a std::function, saves the painter, hands the block the same painter and restores it, so pens and clipping set inside do not leak out. An empty function does nothing. Gradients are plain QGradientStops and not a wrapper type. Even spacing over the colours or a two-colour pair covers the uses, and fewer than two colours gives no stops. For the angle fill I put the ends on the rectangle's outermost corners along the direction, so the whole ramp shows with no padding. The angle counts counter-clockwise on screen, so 90 runs bottom to top because y grows downward.

For the blur, the deviation is half the radius and pixels past the edges count as transparent. A radius of 0 or less, or a null picture, answers the input converted to premultiplied ARGB. The bar's geometry is pinned to exact numbers, with the width clamped to the thinnest line. Tests should check that the painter is restored, the stop positions, the corner colours at 0, 180, 90, -90 and 45, and that the blur is symmetric and keeps its weight.